Rotating a progressive JPEG whose header claims a huge size, such as 22,360 × 22,360 with full-resolution colour, is not refused before decoding. That size is inside the pixel cap, but libjpeg would hold gigabytes of coefficients to decode it. Such a file should fail to rotate with the usual render failure, store no edit, and leave one line in the decode log naming the file. Ordinary progressive photographs must still rotate without any log line.

The rotation tests already show that pictures which cannot be decoded whole are not rendered. The library decoder tests already have a baseline header claiming billions of pixels, and it fails quickly. A pixel cap alone misses the progressive case. For a frame that keeps whole-image coefficients, libjpeg holds a block buffer for every component, about 6 bytes a pixel at 4:4:4. A few kilobytes claiming 22,360 × 22,360 would need about 3 GB. The fix is a decode budget that works out the decoder's memory from the frame header and refuses frames above the total. It covers the components, their sampling, and whether the whole image is kept. Sizing by pixel count alone would have been wrong, because it either refuses progressive 4:2:0 pictures up to the cap or admits 4:4:4 bombs. The refusal goes through one decode log category, so rotation, thumbnails and full images all report the same way.

In this test I add a 640 × 480 progressive photo and a progressive file claiming 22,360 × 22,360, then rotate each by one step. The whole photo must render at width 480 with an empty decode log. The claiming file must throw PhotoRotationError::renderFailed(), leave store().edit(claims) empty, and produce exactly one decode log line that names the file. The test needs the testkit helpers progressiveJpeg and progressiveJpegClaimingSize, and kDecodeLogCategory from the budget header.